When automatic profiles are on, the tray menu puts "Automatic profiles" and "Application profiles..." in the middle, ahead of Exit. That moves Exit to a different spot. Users and keyboard-driven scripts that count arrow presses to reach Exit now land on the wrong item. Exit should stay where it always was, and the profile entries should come after it.

Today MainHub::trayMenu builds the base items and, when automatic profiles are available, inserts the checkable "Automatic profiles" entry and the "Application profiles..." entry at index 2. That pushes Exit from third place to fifth. Anything that relies on Exit's position breaks silently: muscle memory, or scripts sending a fixed number of Down presses. I considered leaving the pair at index 2 and changing the consumers instead. That only fixes our own scripts, not users' habits. So I append the entries at the end, after a separator line, so they read as a separate group. The base items stay exactly where they were.

The hub unit test has to follow. The menu grows from 5 to 6 items. Index 2 must be kExit, index 3 a separator, and index 4 the checkable "Automatic profiles" entry, checked by default. Toggling index 4 pauses the feature, and index 5 opens the rules window. The rules-window scenario also needs one more Down press to reach "Application profiles..." past Exit. Other scripts that count arrow keys probably need a look too.